The main-window tests have gaps. The silent-device abort test only checks that the progress bar holds some value between 0 and 999 after about 1.2 seconds. It never shows that the bar actually sweeps once a second. The ReadSend suite already checks the sweep properly, but with its own hand-written loop.

Two paths are also untested when a controller is listed but none is selected. Pressing F4 should open the editor in a "Not Connected", unreadable state without touching the controller. Firmware update should be disabled and should open nothing. Without tests, regressions in these paths would slip through unnoticed.

Today SilentDeviceIsAbortedAfterTheTimeLimit starts a read, waits until more than 1200 ms have passed, then checks that the progress bar value is at least 0 and below 1000. That passes even if the bar never moves at all, so the comment "The bar sweeps once a second" is not really tested. The ReadSend test for the same scenario already counts wraps and tracks the highest value over 2600 ms while polling. Rather than copy that loop into this file, I'll move it into the shared fixture header as WatchProgress, which returns a small ProgressSweep holding the wrap count and the highest value. Both tests can then call it and assert the same bounds: at least 2 wraps, and a highest value above 800 but below 1000. The loop stops early if polling ends, so the sweep is only measured while the transaction is live. The later wait for the abort and the 10-second check stay as they are.

For the unselected case I'll add a MainWindowNothingSelected fixture. It adds one controller, describes it as a network controller, lists everything, and asserts that SelectedController() is null. Keeping a pointer to the listed controller's fake state lets the tests check that nothing was begun on it.

The F4 test activates the window so the key reaches it, then presses F4. It uses OnNextModal to capture the CDidDlg that opens: its connection text, and whether either its read or its write button is enabled. It also closes any modal it sees. I expect "Not Connected", neither button enabled, nothing begun, Find enabled and Connect disabled. The test needs the CDidDlg header so it can reach the dialog's members.

OnNextModal has an edge case here. If a case ends before its modal appears, the polling timer keeps running and could close the next case's dialog. So OnNextModal should remember which gtest case armed it, and stop and delete itself once that case is no longer current. That change lives in the fixture header, which now needs gtest, QProgressBar and algorithm.

The firmware test first asserts that the button is disabled. A click on a disabled button does nothing, so it also calls OnFirmwareUpdate directly to exercise the slot itself. If that slot were to open a dialog, it would block the test forever. So a 10 ms timer watches for any active modal other than the window and closes it, recording that something opened. The test then expects nothing opened, the controller still connected, and nothing begun.